The section file tests have grown long and repetitive. Several tests check the same loading path with slightly different bytes, some spell out bytes in a clumsy way, and one case builds a four-byte file from a string that really holds one character. I want the file trimmed to a compact set that still pins down the behaviour that matters: asking before creating a file, declining, loading a damaged file without asking, skipping memo and unknown sections, and a failed save keeping the old file. It should be quicker to read and maintain, with no case that relies on reading past a string's end.

The file has separate tests for the file-name mapping, the directory override, the delivered profile's character table, loading an intact file, and loading a damaged file. Several of them do nearly the same thing. The intact and damaged load tests both write one German–Russian packet, call `LoadSection` with `Answer(true)` and check the record count. The damaged test adds trailing garbage and expects `LoadResult::Damaged`. The lock-byte and field-splitting checks in the intact test repeat what the section format tests probably already cover at the byte level.

The declined-question test has a real flaw. Its cases are pairs of `const char*` and `std::string`, and the second string comes from the literal "T\0\0\0". Converting that literal to `std::string` stops at the first NUL, so the string holds only "T". The test then builds `std::string(bytes.data(), 4)`, which reads past the end of that one-character string. I'll make the cases plain strings and build the four-byte one with an explicit length, so it carries exactly 'T' and three zeros and can go to `WriteFileBytes` unchanged. The trace can show the byte count instead of a name, since that is enough to tell the two cases apart.

I'll fold the intact-load test into the damaged one rather than keep both. A damaged file still yields the records read before the damage, so one test can check three things. It loads without asking (`m_nAsked` stays 0), it reports `Damaged`, and it keeps the single record with its lock. Using 0xF2 as the lock byte lets the same record prove `m_nLocked` is 1. The record data becomes 0xF2, 'A', 0, 0, closed with 'N', followed by "E\1" as the broken tail. I'm dropping the check on the field contents. The remaining test then no longer needs the `Fields` alias, and the `SectionFormat.h` include is probably unused too, but I should confirm that before removing it.

The name-mapping, directory-override and delivered-table tests go. The ".0"/".3"/".4" naming, loading from and saving to an explicit directory, and converting between handheld and PC bytes still matter. I need to check that those paths are exercised elsewhere, through the section format tests or a page-level test, before I'm comfortable. If they aren't, the mapping test is the cheapest one to keep.

Smaller points: the `Answer` lambda can become a single comma expression that bumps `m_nAsked` and returns `ok`. In the failed-save test the blank line before the second scenario can go. The other test files get the same trim in parallel: fewer near-duplicate rows in the record-line and format tables, and tuples with structured bindings in place of small local structs. Those tables should still include at least one case for each error message.

After the change, the tests should still pin down these behaviours. A confirmed question creates an empty file whose save is one packet, for every section from telephone to Russian–German. A declined question leaves both the list of three records and the file untouched, and the question is asked exactly twice. A damaged file loads without asking and keeps the locked record from before the damage. Memo and unknown sections are neither loaded nor saved. A failed save, whether from a stray ".new" file or a record with a 260-byte field, leaves the old bytes in place.